Each request for the HTML status page re-reads the month history files to build the event list, the last outage and the outage table. Pages served without scripts reload every few seconds, so that history gets re-read many times a minute even when nothing has changed. The history part of the page should only be rebuilt when a new event has happened or when about a minute has passed. It should still stay correct per language, English and Chinese.

Today the page handler calls CurrentPageView(chineseFor(req), true) on every hit and passes the result straight to PageHtml. The true argument is probably what makes it read the month files for events and outages. With clients reloading every few seconds, that is a steady stream of file reads for data that rarely changes. I'll keep a small per-language cache in Impl, next to the existing charts array, holding a key, the events, lastOutage and outageRows. The key combines a counter bumped in eventHappened with clock::epochMs() / kChartStampMs. So a new event or a new time bucket invalidates it, and presumably kChartStampMs is the roughly one-minute bucket already used for the charts.

On a key mismatch I ask CurrentPageView for the history and store it. Otherwise I pass false, so the rest of the view (live state) is still fresh, and patch the cached fields back in. I count events in eventHappened before the early return on empty streams, since the page must refresh even with no stream listeners. Caching per language matters because the formatted outage rows are probably localized. A test should show that a second request within the same bucket does not re-read history, that an event forces a re-read, and that English and Chinese caches stay separate.